When a camera file is opened, the document hands it to the settings-file loader, which reads it from disk and gives no details on failure. The caller wants to read the bytes itself, report why a file is unreadable, warn when its text looks damaged, and then load that same text as settings without reading the file again.

Today CIniFile offers only Load(path). It opens the file, reads the whole text, returns FALSE if the read is bad, and otherwise splits the text on '\n' into m_lines. The document's camera-file loader calls Load directly, so it cannot see or check the bytes, and it cannot tell the user why reading failed. Reading the file a second time after a check would cost a second read, and the file could change between the two reads.

I am adding a public LoadText(text) that replaces the lines the same way Load does. The splitting loop moves into a private SplitLinesLocked, which clears m_lines first, so both entry points share the same line rules. LoadText takes m_mutex and then splits, following the Locked naming used by the other helpers. Load should keep its current results: FALSE when the file is unreadable, TRUE after splitting. The Load body also needs a look to confirm it holds the lock around the split.

Tests should check that LoadText and Load give identical lines for the same content, including CR LF endings, a missing final newline and empty input. They should also check that a second call replaces the earlier lines instead of adding to them.